When the process hits its file size limit while writing the log file, the SIGXFSZ signal ends the whole client. A full log file should not kill the program. The write should just fail, so that logging can drop the line and carry on.

Today this platform file only prepares the log file with owner-only permissions and sets the umask scope used around rotation. Nothing deals with SIGXFSZ. When a process that inherited the default disposition, as a shell leaves it, writes past RLIMIT_FSIZE, the kernel sends that signal and the process dies before the write can fail. The channel's log() is about to catch write failures, report once, close the file and reopen it for the next line, but that handling never runs if the signal ends the process first. So before the channel opens, I want SIGXFSZ ignored, and then the write fails instead. I do this only when the current handler is SIG_DFL, checked through sigaction. A handler the embedding program installed on purpose must stay.

A plain unconditional signal(SIGXFSZ, SIG_IGN) would be simpler, but it would take over someone else's handler. The check and the set are not atomic, which I accept here. I call the helper from open() and declare it in the header next to prepareOwnerOnlyFile. The test should reset SIGXFSZ to SIG_DFL and lower RLIMIT_FSIZE to 4096. It should log past that limit, expect exactly one error line on stderr, then lift the limit and confirm that a later line reaches the file.